When saving downloaded data into the database fails because the disk is full, the user now sees a vague message saying the database or disk is full. It does not say which database was affected, and it does not say that the real cause is a lack of disk space. The message should name the database file, using native path separators, and state plainly that the disk does not have enough free space. This should hold both right after the download and when the saved file is opened again from disk later.

Today, when a write to the database fails because the disk is full, the app's message includes the wording "nelze zapisovat: databáze nebo disk je plný". The test for a failed download that cannot be loaded checks that fragment. It is checked in the combined text after the download, and its shorter ending "databáze nebo disk je plný." is checked when the saved .kxr file is reopened through Zdisku1. The wording leaves the user guessing between two causes and never says which file could not be written. I want the message to read "Do databáze %1 nelze zapisovat: na disku není dost místa.", with %1 being the database file name passed through QDir::toNativeSeparators so it matches platform conventions.

The place that builds this message, probably where the full-disk SQLite error is turned into user text, has to change so it knows the database path. Taking the path from the open database handle is better than hardcoding it. The test should then build the expected text from du->KXNexusDatabase.fileName(), which checks the exact path and the separators. The trailing sentence about the saved file that cannot be opened stays as it is. For the reopen-from-disk path, I only check the shared suffix about missing disk space, since that is the part that must be the same in both cases.